The fall-off step tool and the fall-off step tests each keep their own copy of the code that turns a simulated chamber reading into a dose curve, and the copies already differ. When conversion fails, the tool quietly goes on with the raw ionisation reading, while the tests get an empty curve. The tool and the tests should build the dose curve in exactly the same way, so that the tool's table reports what the tests check.

Today this tool's `doseOf` takes the reading from `fit::measureClinicalBeam`. If the case is an ionisation scan, it runs it through `beamdata::ionisationToDose`. If that returns nothing, it falls back to the reading itself. The test file's `measuredDose` does the same conversion, but returns an empty curve on failure, and one of its tests asserts that the curve is not empty. Two copies that already disagree will drift further. So I'm moving the test's version into the test-curves library, next to `clinicalTestSet` and `thinnedCurve`, as `fit::measuredDose`. It takes the whole `ClinicalCase` and does the measuring itself. Both the tool and the tests then call it, and this file no longer needs the ionisation_to_dose include. I could have kept the tool's fallback behaviour instead, but handing a chamber reading to `beamQuality` as if it were dose would give a wrong Rp with no warning. An empty curve is the honest result, and the header comment documents it.

That choice creates an edge case in this tool. On failure it now gets an empty curve where it used to get the reading. `beamQuality` on empty vectors, and `percentOf` taking `max_element` of an empty dose, would both misbehave. So I need to check whether the tool should skip such a case or report it. The existing test's `ASSERT_FALSE(fine.dose.empty())` already pins down that conversion succeeds for every case in the clinical set, for both fine steps.